The Gel boss end-to-end test, which runs from the main menu to the boss's star, is disabled today. The level has changed: the goal star now appears above the bricks, where the last Anger dies under the HUD's add-on slots, rather than below them. The test still probes the old region. A free ball also takes the star before the test ever aims at it. The test should run again and check three things against the level as it is now: the star appears where the Gel's last Anger was, the aim puts the ball on it, and that aimed ball is the one that wins.

The test BossGel.DISABLED_FromTheMainMenuToItsStar is skipped. Its comment gives the reason: in the level as now built, the goal star stands above the bricks, outside the probed region, and a free ball wins before the star is aimed at. The test takes the frame returned by test::gelFight and puts its star and aim shots at frame - 301 and frame - 299. It looks for gold in a play region {0, 250, 600, 650}, expects the ball within 45 px below the star's centre, and never issues an aim itself. So the star check fails, and the win may come from a stray ball rather than from the aim the test means to check.

I want to re-enable the test under its real name and drive the aim explicitly. I'll fix an aim frame, kAim = 5048. The star shot goes one frame before it, the "test aim star" line at it, the aimed shot one frame after, and the exit 300 frames later. The return value of gelFight is no longer needed, so I drop it. I could derive the frame from gelFight again, but the star timing now depends on when the last Anger dies, some 60 frames before the aim. A free ball the Anger aims keep throwing would take the star some 35 frames after the aim. A fixed frame ties the test to that window. To show the window holds, I bound the win from both sides. It must come at or after kAim + kHostPicture, which proves no free ball took the star first. It must come at or before kAim + 2 + kHostPicture, which proves the aimed ball took it. The existing upper bound of 6000 frames plus the host picture stays.

The geometry has to move up. The HUD's add-on slots hide the star's middle, so a box over the whole star is unreliable. I'll use a top region {110, 95, 490, 66} for the "no star during the fight" check and for the star's box. I'll loosen the filled-star fraction from a third to a quarter, because part of the star is covered. I'll also cap the height below 60, as the width already is. For a reliable anchor, I take the two lower tips in a belowSlots band {110, 133, 490, 28}. Their box should be wider than 12 px and narrower than 40 px, sitting side by side around the centre. The ball search is centred on the tips: from x 30 px left of them, from y 97, 80 px tall. dx is measured from the tips' centre and dy from their bottom edge.

On tolerances: the win zone's centre sits some 16 px above the tips, and the ball is aimed from below. It may be at the centre or still rising toward it. So dy runs from -20 to under 30, and |dx| stays within 4. The top region's x range, 110 to 600, probably avoids the HUD's left side; that still needs a look against a real shot if it proves flaky.

The rest of the test stays as it is. That covers the cracked shot at 1602, the left, right and centre brightness comparisons, the boss-state sequence ending in "end won…", the count of five torn-off tentacles, and the two final Anger kills. The file's header comment gets a short note that the star's win zone now shows above the bricks.

Other files probably change with this. The "test aim star" command must exist in the game's test script handling and aim at the win zone's centre. The level layout that places the star where the last Anger was is presumably already in. Both need checking before the fixed frame 5048 can be trusted.